When several checks ask for the signature of a file that has only just been written, they queue up behind one another. Each waits for the previous read and then reads the file again anyway, so the checks end up slower than without the memo. They should read at once instead.

Today storedFileSignature always puts the path into memo.reading before it unlocks. Other callers probably wait on readDone while the path is there. Afterwards the result is kept only if the signature is non-empty, the state is valid and unchanged, and the file settled before readStart. For a just-written file that last test fails. Every waiter wakes, finds nothing in memo.known, and does its own read, so the reads run one after another. I can't simply hand waiters the in-flight result. A new file might change unseen within its time stamps' resolution, so each caller must read it itself.

So I decide up front. I take readStart before unlocking and compute keep as before.valid() && before.settledBefore(readStart). Only when keep holds do I mark the path as reading. When it doesn't, I return the signature straight after the read, with no after-state, no relock and no wakeAll, since nobody waits on that path. The final check then needs only a non-empty signature and after == before. The concurrency test needs a "just written" row that skips the 2100 ms wait and expects one read per session. The settled rows should still expect a single shared read.